The test suite has no direct way to exercise the argument converters that turn Python objects into native values. As a result, conversion bugs only show up indirectly through higher-level functions. I want a way to call the converters from Python tests so their behaviour and edge cases can be checked on their own.

The module's method table, zarnexmod_methods, registers user-facing aggregate functions such as Prod, And and Or with METH_VARARGS, and ends with the null sentinel. Nothing in the module currently reaches the converters in binding/convert.h directly. Tests can only probe conversion through those aggregates, and the aggregates mix conversion with their own logic. I plan to add a small internal entry point, _convert_test, that hands its arguments to the converters and reports the result. It gets a leading underscore and a comment marking it as internal, so it does not pass for public API. Because the converters probably deal with keyword arguments, I register it through a ZRN_KWARGS helper. That helper presumably expands to a METH_VARARGS | METH_KEYWORDS entry, and I still need to confirm that. Registering it by hand with METH_VARARGS would lose the keywords.

The new entry has to go before the sentinel, and this file needs to include binding/convert.h. The body of the test function lives elsewhere. Tests should cover each converter's success path, failures on wrong types, and integer limits: climits is already included, so overflow at the boundaries is probably a relevant case. They should also check that keyword and positional forms agree.